Every query page is currently held in memory twice: once as the decoded text and once as the raw bytes. Nearly every caller reads only one of the two. The history pages read only the bytes, and most other pages read only the text. Large bodies, which can come close to the response size limit, therefore cost double the memory. Callers should be able to say which form they read, so a page is held only once.

Today FetchQueryPage sets up FetchOptions with method 0 and the extra headers, then calls FetchPage. It keeps the returned Text in `page` and moves `responseBytes` into `bytes`. Underneath, ReadBody reads into Bytes, and the Text is built from that buffer, so both copies always exist. FetchHistoryPage then parses only `answer.bytes`. The fetch layer is growing an option that says which forms of the body to hand back: text and bytes, text only, or bytes only. With bytes only, no charset decoding happens and the returned Text is empty.

In this header I add a body-use parameter to FetchQueryPage and FetchQueryPageWithRetry. The retry has to pass it to both attempts. I default it to text only, not to the fetch layer's default of both, because most query callers read `page`. That leaves `bytes` empty unless someone asks for it, so the comment on `bytes` has to say so. FetchHistoryPage must ask for bytes only. Any other caller that reads `bytes` still needs checking, since with the new default it would silently get nothing. The header now includes the fetch-page header for the enum. Tests should pin down that each mode returns exactly its form and leaves the other untouched, and that the limit path still drops an oversized body in text-only mode.